The linear RANSAC least-squares solver keeps private copies of things the projective estimators already share. It has its own loop for drawing distinct rows and its own arithmetic for the scratch byte count. It also reaches into the estimators' internal header only to get the sample generator. The rows should be drawn the same way the estimators draw their samples. The reported buffer size should follow the library's common sizing rules: the same overflow checks, the same upper bound on bytes and the same 128-byte rounding as the scratch carving. This keeps the two copies from drifting apart.

Today `ransacSolve` draws each subset with a local `drawRows`. It takes `rng.next() % m`, redraws any value already taken, and stops once k distinct rows are collected. That is the same loop as `randomSample` in the fundamental-matrix internals, minus its shortcut for n equal to k. `ransacBytes` sizes the area itself. It counts m·n + m + n + m elements and refuses the count above `kMaxElements`. It then multiplies by `sizeof(T)`, adds 8·m for the row indices and the solver's bytes, rounds the sum with `round128`, and checks it against `INT64_MAX`. The file includes `prcv_fundam_internal.h` only for `SampleRng`.

The RANSAC pieces (generator, seed override, draw, bound) now live in their own header, and the estimators' internal header includes it. I will include that header plus `prm_core.h` directly. The private `drawRows` goes, and I call the shared `drawDistinct`. This file keeps its own iteration loop, seeding `SampleRng` per draw from the draw number or once from the clock. The shared driver does not fit this loop, and the header comment says so. One thing I still need to check is whether `drawDistinct` returns the identity when m equals k, as `randomSample` did. If it does, the rows come out in index order rather than draw order. The least-squares result should then match up to rounding, since the same set of rows goes in.

For the size, I want the same path the other size functions use. The non-element part, the solver bytes plus 8·m, is summed with `addFits`, so a wrap is refused. The element areas go through `reportBytes` with `sizeof(T)` and that extra. The total then goes into a sizing-only `ScratchCarver` with `takeBytes`, so the rounding to 128 bytes is the carver's own block rounding and not a separate `round128`. The areas still lie back to back, and only their sum is rounded, as before. I check `carver.overflow()` and compare against `kMaxBytes` rather than `INT64_MAX` directly. Any failure, including a non-OK result from `reportBytes`, becomes `PR_STS_ERR_OVERFLOW`. The m·n product is still formed as a `SafeCount` from int32 arguments, so the element limit presumably still applies inside `reportBytes`. I should confirm that rather than assume it.

Callers of `ransacBytes` should see the same number for ordinary sizes. The rounding, the parts summed and their order are unchanged, but the checks now come from the shared helpers. The 8·m term is computed in 64 bits from a non-negative m, because the earlier `solverBytes` call would have rejected bad shapes. I should confirm that it really does.

Tests should pin down four things. The byte count for a few (m, n) pairs in float and double should equal the old formula. Sizes whose element count exceeds 31 bits should return the overflow status. With the seed override fixed, the solver should give repeatable results for the per-draw-seed form. When m equals k, it should still return the full-rank solution.